Saving all characters does not yet have tests that pin down three cases. First, a deleted character's file that cannot be removed, for example because another program holds it, stays on disk and comes back on the next start. The save must report this as a failure, name that file apart from files it could not write, and keep the deletion as unsaved. Second, a name whose write failed must not be treated as this run's, so a file put there later is copied before it is replaced. Third, a token character whose sex cannot be kept must follow its own file through deletes, additions and moves, so no character is lost or shown twice.

`SaveAllCharacters` writes every character to a numbered file, returns 1 on success and 0 otherwise, and lists the paths it did not write in an optional vector. `HasUnsavedChanges` tells whether the roster still differs from the disk. The save also tracks which file names are "this run's". A name the run has read or written may be overwritten freely. Any other file is first copied to a `.orig` beside it. Deleted characters' files are removed at the end of a save. The tests cover writes that fail, but not a removal that fails. They also do not check what a failed write does to a name's ownership, and they say little about token files that the load could read but that the save cannot write back faithfully.

For the removal, I plan to give the save a second out-list of files it could not remove. A file that stays must make the save return 0 and keep `HasUnsavedChanges` true, because the next start would read it again. In the unit test I put a folder holding one file where `1.txt` was, so removing it fails on every system. I then check that the other surplus file, `2.txt`, still goes. After freeing the name (remove_all reports two entries) and restoring the old bytes, the next save must succeed and remove the file. The window test does the same with a locked file and checks the status text names `Data\1.txt` as a file that could not be removed.

For ownership, the question is when a name becomes this run's. It should happen only once a read or a write has actually succeeded there. A failed write must leave the name as it was. I block the temporary file by creating a folder at `name.tmp`, for `1.txt` and the player file `p.txt` alike. The first save fails and names the file. Then I remove the blocker, hand-write that file, and save again. The hand-written bytes must end up in `.orig` and the file must be replaced.

Token files are the hardest case. Their text cannot be saved back unchanged without the database, so the save names them as not written. If they are tracked by text or by index, deleting a tab before one shifts it onto another number. That number's file then gets the wrong content, or a stale copy shows the character twice on restart. The file the character came from has to identify it. While the character is unchanged, the save puts that file's bytes wherever the character now stands and leaves the file alone when it is already there. Once the character is edited or deleted, it is written over or removed, and the old bytes are kept in `.orig`. I treat a token file still named as not written as saved for `HasUnsavedChanges`, since nothing more can be done with it.

The token test is table-driven. It covers deletes before, after, around, between and of the token, an addition after it, a swap, and an edit after a shift. For each case it checks the not-written names, the copies, that no token's bytes vanish from the folder, the nicknames shown on restart, and that each not-written file holds its token's bytes. The directory-building loop from the test for files the load did not read is useful here too. I pull it out into a helper that takes a callback for special entries, plus a small lister of `.orig` names.

Edge cases I am watching for: two tokens with a normal character between them deleted, where the second moves; a swap that puts a normal character over a token's old file, which needs a copy; and a token that is itself deleted, whose file must be copied rather than silently lost. The save code itself needs the new out-parameter, and its ownership bookkeeping will probably need adjusting; I still need to look at how it records names after a write.